The render test QualityFiguresOnDesignedMaps mixes two concerns. It checks how the program reads somap input and prints the quality figures. It also re-checks library rules: ties for best and second go to the first neuron, a diagonal is not a neighbour, NaN distances never rank, and a one-neuron map has no second. Those rules belong to the library and are tested on its own calls. The program-level test should keep only what the program adds, so that each rule is tested in one place.

Today the table in QualityFiguresOnDesignedMaps runs each QualityCase through the program with a designed map and input text, then compares the printed quantization and topographic figures. Some rows cover what the program adds: input read as somap reads it, a blank field read as zero, and extra fields ignored. Others repeat library rules. "ties for best go first" and "ties for second go first" check tie ranking. "a diagonal is not a neighbour" and "a neighbour below is" check adjacency. "NaN never ranks" checks NaN handling, and "one neuron has no second" checks the single-neuron map. Those rules are properties of the analysis library, and unit_analysis_test.cpp is meant to cover them on its calls.

I am dropping the library-rule rows here rather than keeping both copies. Keeping them means a change to a library rule breaks two tests and blurs where that rule is defined. Before I remove them, I still need to check that unit_analysis_test.cpp really covers each one: first-wins ties for best and second, a diagonal that does not count as a neighbour next to one below that does, NaN never ranking, and a single neuron having no second. If any of these is missing there, I move it there first.

Once the NaN row goes, the local nan constant built from std::nan("") has no use, so it goes too. I add a short comment above the test saying the ranking rules live in the library tests and this test covers reading data the way somap does and printing the figures. The remaining rows and their expected values stay unchanged.